The hand-off tests keep private copies of test machinery that the DDE tests already need. One copy runs a blocking client on a thread while the main loop serves it. The other forks a child that drops to user 65534 and then waits on it while turning the loop. Two copies can drift apart, and each hand-off test has to wrap its client in boilerplate. I want these tests to use the shared DDE test support, so that each test reads as "send these messages, expect this". The tests must keep checking exactly the same behaviour.

This test file defines its own `RunClient` template. It starts a `std::thread` that runs the client and stores its bool result. The calling thread then spins `g_main_context_iteration` until an atomic flag flips or ten seconds pass, joins the thread and returns the result. The other hand-off tests wrap `SendHandOff` in a lambda for it. The refusal test goes further: it calls `fork` and `setgid`/`setuid` to 65534 itself, exits with 3 if that fails, and exits 1 if the send succeeds. It then polls `waitpid` with `WNOHANG` against a ten-second deadline, asserts `WIFEXITED` and expects exit status 0.

The DDE tests already depend on a shared support header that has a `RunClient`, a `SpinUntil` and a `TestClient`. Nothing here is broken; the problem is duplication. The thread-and-loop pattern exists in two places, and the fork-as-nobody pattern lives only in this file, though other peer-credential tests would want it. I'd rather have one implementation of each.

I'll include the DDE test support header and drop the local template along with the wait, unistd, atomic and thread includes. The shared `RunClient` takes a client that returns nothing and a time allowance, which I pass as 10 to keep the old limit. Since it returns no result, I'll add a small `Send(path, messages)` helper that captures `SendHandOff`'s bool in the lambda and returns it. Each call site then shrinks to `EXPECT_TRUE(Send(...))` or `EXPECT_FALSE(Send(...))`.

The fork logic moves into the support header as a helper that runs a callable as user and group 65534 in a child while the parent turns the main loop. It returns the child's exit status, or -1 if the child did not exit normally. That header gains `sys/wait.h` for this. I keep the existing contract: exit 3 when the identity switch fails, otherwise the callable's value. In the refusal test the callable returns 1 if `SendHandOff` succeeded and 0 if it did not. An alternative was to keep the fork inline and share only the thread helper, but the same root-only pattern belongs with the other cross-process test tools.

One detail changes shape. The old code asserted `WIFEXITED` before checking the status. With the helper, a child that never exits normally shows up as -1, which fails `EXPECT_EQ(..., 0)` with the same "the other user's request was answered" message. A non-root run still fails, with status 3. The difference is that a failure no longer stops the test early: the `calls == 0` check still runs afterwards, which is harmless and arguably more informative. The ten-second deadline stays inside the helper.

What the tests must still pin down does not change. Messages arrive in order and attention fires once, even when one handler call returns false. An oversized text loses only its own connection, and the next send succeeds with `calls` at 1. A request from another uid is refused and the handler is never called. The other DDE test files have their own changes to shared helpers such as `WithNul` and `TestClient`, but this file needs only `RunClient` and the new fork helper.